Several editor dialogs, including the TLM list, the TLM function editor and the RTL list, each carry an identical private helper that makes a push button with a caption and an object name. The copies are duplicated code that can drift apart. The dialogs should share one common way to build named buttons, with no change to how any button looks or is named.

In this file an anonymous-namespace Button(caption, name, parent) creates a QPushButton from a Latin-1 caption and sets its object name from a Latin-1 name. FormTLM uses it for Add, Edit, Remove, OK and Cancel. The same function appears word for word in FormTLM_Func and in FormRTL. Editing one copy would not touch the others, so the duplication is the problem. I will move it into a shared widget header, GuiWidgets.h, as NamedButton, and delete the local copies. In FormRTL the anonymous namespace also holds kVisibleSignalColumns, so only the function leaves there. Here and in FormTLM_Func the namespace held nothing else and goes completely.

The new helper takes the object name first and the caption second, the reverse of the old order. Since both arguments are const char*, a call with the arguments swapped would still compile without warning. So I will convert every call site by hand and check each one, including the buttons in FormTLM_Func that are parented to the frame. Any other files that still declare their own Button probably need a look too. A test should build each dialog and confirm that the buttons named CommandAdd, CommandEdit, CommandRemove, CommandOK and CommandCancel can be found by object name, show the same captions as before, and that OK is still the default button.